The window caption and the name, size and file panes of the status bar can describe different pictures, or keep stale text, depending on which path updated them. They should always agree and describe what is actually in front of the user. In thumbnail view, that is the current item. If the shown picture has dropped out of the list, they should show it without a counter. With no picture, they should show the start texts.

Today several private helpers each update part of this text. `ShowInfo(path)` is called after a step and on thumbnail clicks or arrow keys. `SetNamePanes` fills panes 0 to 2 from a given path and size. `SetCaptionWithCounter` always takes the caption from the list snapshot's current path. `RefreshCounter` handles the re-sort after a thumbnail build. Because each caller picks its own path, the caption can follow the list's current entry while the panes follow something else. Nothing covers a kept picture that is no longer listed, or the case of no picture at all. I am replacing them all with one `Describe()` that works out the path from state. It uses `keptPath_` and the declared size normally. In thumbnail mode, when not full screen, it uses the list's current path, reading that item's dimensions unless it is the kept picture, and showing 0 x 0 if the read fails.

The index comes from the snapshot when the paths match; otherwise it comes from `IndexOf`, where -1 means no counter. The strings come from a pure function, `PictureTexts`, so tests can pin down all three cases: a listed picture with its counter, an unlisted one without it, and an empty path giving the start caption and empty panes. The call sites in `OnThumbnailNotify` and the `UM_SHOW_THUMBNAILS` handler switch to `Describe()`. `AfterStep` drops its `ShowInfo` call. I still need to check that `LoadAndShow`, which `UM_SHOW_FILE` probably reaches, refreshes the caption and panes itself, so that the step does not leave them stale.